Today the menu actions work on global buffers sized at compile time and talk to one global bus, so the console cannot be driven against a chosen device. Tests also have to reset shared state. The menu should instead work on a device handed to it, with buffers sized to that part. An option should also be able to end the program cleanly when input runs out partway through its dialogue.

At present the four device actions declared in this header take no arguments. They reach for image_buffer, readback_buffer and IMAGE_SIZE, and they call free bus functions such as bus_idle and lines_ready. The tests have to memset those globals in SetUp and check bus_address. The cause of both problems is the hidden global state. I will gather the device reference and both byte vectors into one session object, built from the device, with its vectors sized from on.target().size(). The header then pulls in cstdint, vector and the device header, and every action takes the session by reference. Passing the device and the buffers separately to each action is the obvious alternative, but it would spread three parameters everywhere. A single session keeps the menu table uniform.

Other code has to change with this. run_console takes the device and owns the session. The buffer-only options receive session.image. The menu table changes to bool-returning lambdas, so that running out of input inside an option's dialogue ends the loop. report, report_comparison and read_and_show take the session, and exit_interrupted gets the image size. The tests keep a session on the recording fixture and alias its vectors. A test should check that the write still sends the same register writes. It should also check that the verify comparison prints the first differing address with both values, using sizes taken from the vectors.